The RSS source class does too much. Besides fetching and parsing, it owns all the logic for filing parsed entries: spotting duplicates and updates, resolving and correcting entry dates, holding back late arrivals, and announcing new entries oldest first. It also keeps that filing state as members that outlive the moment it is needed. This makes the filing rules hard to read and hard to test apart from a live refresh. I want filing split into its own unit that takes a source and a clock and files a batch of parsed entries, with filing behaviour exactly as it is today.

Today `fileEntries` runs `fileParsedEntries`, then `fileNewList`, then `removeUnmarked`. `fileParsedEntries` takes the reader's entries, rebuilds `m_duplicates` against `itemsLocked()` under the source lock, and sends each entry through `fileEntry`. That sorts it three ways. An update goes to `replaceUpdatedItem`, which carries over the sequence, shown, read and hidden flags, turns insert mode off, swaps the item and marks it. A known entry is only marked. A new one goes through `addCurrentItem` and is marked. `addCurrentItem` stamps the original and parsed dates from `resolveDate` and `correctFutureDate`, or uses the clock's now when no date resolves. In insert mode it either files the entry as history or queues it on `m_newList`. `fileNewList` then stable-sorts that queue by parsed date and adds it, so the newest lands on top.

The problem is ownership. `m_newList` and `m_duplicates` live on the source across the whole refresh and are cleared in `endRefresh`, yet they only mean anything during one `fileEntries` call. The date helpers, `dateOfTrimmed` and `trimmedText`, and the feeddate, ISO 8601 and cmath includes are there only for filing. I will move all of it into a short-lived filer built from `*this` and `clock()`. `fileEntries` then becomes one call that files the taken entries, followed by `removeUnmarked` as before. `endRefresh` only resets the reader, and the header drops the duplicate index include, the two members and the seven private helpers. The comment on the reader member should no longer mention filing state.

Other shapes suggest themselves. One is folding the filing into `Datasource`, next to `fileInOrderLocked`. But the duplicate and date rules are RSS-specific, and `Datasource` is already being slimmed: its item list and filing index are moving into a separate entries holder. Another is keeping the helpers as members and only extracting the date code. That leaves the lingering state, which is the part I most want gone. A separate object whose lifetime is the filing call is the cleanest fit.

The filer works from outside the class, so it needs access the helpers had as members. `itemsLocked()` moves from protected to public on `Datasource`, next to `lock()`. I still need to check whether `insertMode`, `setInsertMode`, `addItem`, `removeItem`, `markItem`, `numberOfItems` and `objectAtIndex` are reachable from the filer, or whether it needs friendship.

Behaviour must carry over exactly, including the awkward edges. Entries are filed only after the whole document parsed, so a truncated document adds nothing. A lowercase `pubdate` is copied to `pubDate` before the fail-over parser runs. A date more than 600 seconds ahead loses whole hours, and one more hour if it is still ahead. A date ahead by up to that much becomes now. In insert mode an entry is history when the newest item's age minus its own is below -4 hours. History is filed with insert mode off and added to the duplicate index right away. An update always runs with insert mode off and restores the previous mode. The stable sort keeps parse order among equal dates.

Tests should drive the filer directly with a fixed clock and a source holding known items. They should cover updates keeping sequence and flags without being announced, known entries being marked only, dates resolving in pubDate, published, dc:date order, and the future-date correction around the 600-second boundary. They should also cover the four-hour late-arrival cut in insert mode, and new arrivals reaching the source oldest first. A refresh-level test should confirm unmarked items are still removed afterwards.